Some game scripts make the web page view misbehave. A page with a huge amount of text, or one very long unbroken run of characters, makes layout crawl, and the page can become unusable. When a picture named in a page is refused, missing or unreadable, the view falls back to opening that name as a path on its own. A quote text's link, written with a blank after "href=", reaches the parser with its address unquoted. I want oversized pages cut at a sensible size with a visible mark where the cut is, and very long words able to wrap. Every picture the page asks for should be answered from the game folder or not drawn at all, and links written that way should work.

Today `PageBrowser::loadResource` answers a refused or missing picture with a default `QImage`, and an unreadable one the same way. The old comment says that an empty image is better than nothing, but that is not enough. Given a null image, the document treats the result as no answer and opens the name itself as a path. So the answer has to be a real picture that draws nothing. A one-pixel transparent ARGB image, built once and kept in a function-local static, does that. It covers the no-path case and also the case where the cache reports ok but the image is still null.

`appendQuotedTag` only recognises `name=value` with the "=" right after the name. A quote text's link is written "<a href= " plus the address, so the blank after "=" ends the match, the value stays bare, and the parser gets the address with a blank before it. I'll let blanks sit on either side of "=". The value starts after those blanks, and the empty check becomes `valueEnd == valueStart`. Everything else stays as it is, including the "#" empty-colour rule and the ampersand escaping.

The layout cost has two causes, total size and unbreakable words. For size, `showPage` will cut any html longer than `kShownPageBudget` using `markupWithin`, which probably keeps the tags balanced, and then append `kPageCutMarker`, which the composer now defines as a line break followed by a bracketed marker. The composer already stops adding lines once the page passes its own text budget. I still cut here because a page can probably reach `showPage` without going through `addLine`, so the view should not rely on that. The cut comes before `inFlowPositions`, so nothing past the budget is rewritten.

For long words I could try a CSS break-anywhere rule, but the rich-text subset the browser understands probably has none. Inserting zero-width spaces works with any layout. `withBreaksInLongWords` walks the html and gathers the current word together with any tags inside it. It counts visible characters only, and for a word of `kLongWord` characters or more it puts a break every `kWordPiece` characters. Shorter words pass through byte for byte.

The edge cases need care. A tag inside a word joins the word but does not count as a character. Block tags such as br, p, div, td and the headings end the word first. A "<" counts as a tag only when a letter, "/", "!" or "?" follows it and a ">" closes it; otherwise it is plain text. Style and script elements are copied whole up to their closing tag, or to the end of the text if none is found, so a break never lands inside CSS or script. A character reference of up to `kLongestCharacterName` units ending in ";" counts as one character and is never split. A surrogate pair stays together too. Blanks end a word and are copied as they are.

Tests should pin these down. A 1023-character word stays unchanged. A 1024-character word gets a break after every 128 characters, with none at the end. An "&nbsp;" that sits across a break point stays whole, and tags inside a long word do not move the break points. Style content stays untouched, and a br tag resets the count. "href= x" should come out quoted, and a missing picture should load as a non-null transparent image. Finally, a page over the budget should end with the cut marker.